Under Wine, the release that ends a title-bar move arrives as a client button-up at the pointer's old place. It could reach a control whose release sends the pointer back to where the last drag began. The Wine-only handling of that release should live with the other Wine drag handling, not in the general platform. The clip's near-edge check should measure against the same screen the clip was made for.

Today Win32Platform keeps its own in_move_loop_ flag and decides in IsMoveLoopRelease whether a left, right or middle button-up falls inside the move loop. It checks wine_drag_ only to gate the result, so the flag is set even without Wine. The explanation sits in Win32Window::ReportMouse and names the swatch, far from the Wine workaround. I want WineDragAssist to hold that state: a MoveLoop setter and a SwallowsRelease query, with the note moved beside them. Win32Platform then only forwards, and does so only when the assist exists. That keeps the behaviour the same, because nothing is swallowed without Wine. ReportMouse can point to the assist's header.

Separately, MessageDispatched measures the mouse's distance from the left-out edge against a fresh VirtualScreen(). If the screen changes after the clip is set, that distance refers to a rectangle the clip never used. I store the screen in clipped_screen_ when ClipAwayFrom sets the clip and measure against it. Tests should pin down four things. A button-up during the move loop is swallowed only with the assist. Releases are reported again once the loop ends. Button-downs are never swallowed. Re-clipping near the edge follows the stored screen.